A few brace initialisers in the host-services wrapper are written with no space before the opening brace, e.g. `hostServices{ nullptr }`. The project's formatting style puts a space there. Bring these lines into line with that style so the code reads consistently and formatter checks stay clean.

The anonymous namespace declares `hostServices` and `callsInFlight` as atomics with brace initialisers directly after the name. `releaseServices` ends by building a temporary `std::unique_ptr<AAX_VHostServices>{ old }` and calling reset on it. The style elsewhere, with a space before the parenthesis in declarations like `releaseServices (AAX_VHostServices* old)`, suggests a space before braces too. These three spots are the odd ones out, probably because whatever formatter or reviewer pass normally handles this missed them.

This is whitespace only. I am not touching the pinning scheme: the counter is still bumped before the pointer is read, and shutdown still swaps the pointer out and yields until `callsInFlight` reaches 0 before deleting. Rewriting the unique_ptr line as a plain delete would be a behaviour-neutral cleanup, but it is outside a formatting fix, so I leave it. No test is needed beyond confirming the code still compiles. Other files may have the same pattern and are worth a look.